When an owner shares a file, the confirmation only says they authorized the recipient and should send the encrypted file separately. It does not say whether each recipient can open the file now, must wait for the owner's Velmora to make their key, or must first sign up. The circle-of-trust notice also does not say that the added contact can now open the shared files. Owners are left guessing why a recipient cannot decrypt yet.

Right now the grant confirmation ends at "via your preferred way". The circle-of-trust message, built by `circleOfTrustMessage`, ends at "was added to your circle of trust". The server's grant reply now carries a "recipients" array, where each recipient has the state "ready", "key pending" or "sign-up pending". I'll group the addresses by state and add a sentence or two per non-empty group to the existing confirmation. Each sentence tells the owner what that group is waiting for. If the reply has no such list, the text comes out empty. Entries that can't be parsed, such as a non-string email, are skipped. In the key-server test, the recipient's key doesn't exist yet at grant time. So the owner's first message should gain "Can open it once your Velmora has made their key: <email> (it does so while it runs; you are told when)."

The circle-of-trust message is the "you are told when" part. It should go on to say the contact "can now open the files you shared with them". Every test that checks this string needs the new wording, including the unit test, the stub-client test and this end-to-end test.